The firmware update tests describe the expected progress of an update as strings of bare numbers, such as "3 4:0 4:50 4:100 0:100" or "2:-200". Nobody can read these without looking up the state enumeration of QFirmwareUpdateThread, and a failing comparison tells you nothing at a glance. Renumbering or reordering the states would also quietly change what every expectation means. Please have the recorded progress and all expected strings in these tests name each state (for example StateUploading, StateUpdating, StateFailed, StateDone) rather than its number. The behaviour being checked must stay exactly the same.

Today progressText() walks the recorded events, which are pairs of a state and a value. It turns each one into text by formatting the state as an integer. A run of upload events is folded into a single "3", which is the literal number of StateUploading compared against parts.last(). Every other event becomes "state:value". The data rows in procedure_data() and the check in unusableImage() are written against that form. procedure() also decides whether an upload took place by testing whether the expected string starts with "3". So the numeric values of the enum are baked into the strings, the comment, and one branch of the test logic.

The cleanest fix is to produce the state's own name. I take QMetaEnum::fromType<QFirmwareUpdateThread::State>() once per call and use valueToKey() on each event's state. This needs State to be registered with the meta-object system through Q_ENUM. I still need to check that in the thread's header, and add it there if it is missing, or fromType will not compile. valueToKey() returns a null pointer for a value that has no enumerator. Rather than crash or print an empty field, I fall back to the number. An unexpected state then still shows up in a failure message.

I prefer this to the other route the code suggests: keeping a list of (State, int) pairs and comparing those directly. The text form is what lets repeatedText() build the long runs of 31 identical StateUpdating:42 entries for the stuck-progress cases. It also makes each row a single readable line, and a mismatch in QCOMPARE prints as two strings a person can diff by eye. Another option is to keep the numbers but build them from the enum constants. That would remove the magic values from the code, but the failure output would still be digits.

The folding of upload percentages has to keep working. I compare parts.last() against the computed name instead of "3", so a run of StateUploading events still collapses into one token, just as before. The branch still keys on event.first == QFirmwareUpdateThread::StateUploading, not on the text, so the logic does not change. The uploaded flag in procedure() becomes a startsWith("StateUploading") test. No other state name begins with that prefix, so it stays unambiguous. For example, StateUpdating differs after "StateUp". I also need to update the comment above progressText(), because it currently documents the "3" convention.

Every expected string has to be rewritten by hand: completeText, the refused-announcement, refused-upload, and failed-poll rows, the two stuck-progress rows that wrap repeatedText(), the non-JSON counting rows, the zero-byte and text-progress rows, and the device-failure row, which passes code 7 through. The longest one, in the row where a JSON reply resets the non-JSON count, no longer fits on a line, so I split it across adjacent string literals. unusableImage() expects StateFailed:-300. The numeric values after the colon (-200, -202 through -205, -300, percentages) stay as they are, because they are data, not states.

The tests themselves should pin down the same sequences as before, now spelled out by name. The rows are the proof. If I mistranslate a single number, the matching row fails and names the exact event. The fallback path for an unregistered value is not exercised by any row. I accept that, since its only job is to keep an unexpected state readable in a failure.